Core sections have no minimum length, yet a core section whose length field is smaller than its own head is rejected as "too short". It should be reported as a payload size mismatch, matching what actually went wrong, and the section must still be dropped.

Today decodeCore calls checkSection with SECT_CORE and TUP_SECTION_HEAD as the minimum length. The test name suggests the checks run in type, then length, then size order. If so, a length field of 2 trips the minimum-length check before the size check. The caller then logs "Too short", even though core defines no minimum of its own. The real fault is that the length field cannot match the bytes handed over. Reading the head already needs those bytes, so the TUP_SECTION_HEAD floor adds nothing except the wrong diagnosis. I pass 0 as the minimum so the size check reports the problem. I keep checkSection's shared ordering, and I add a comment in decodeCore explaining the choice.

In the decoder tests, I encode an empty core section and set the length byte (core[2]) to 2. I then expect DecodeStatus::SizeMismatch. An end-to-end test sends a raw 0x80 section with four bytes and a declared length of 2. It checks three things: the log shows "Payload size mismatch" followed by "Decode error", "Too short" never appears, and no mbserverupdate.sh call is made.